Deleting a buffer through the GL state cache leaves a stale binding when that buffer is bound to both the array-buffer and element-array-buffer targets. The array-buffer binding is forgotten, but the element-array binding stays cached, although GL unbinds the name from both targets. GL may then give the same name to a new buffer. A later bind of it to the element-array target is wrongly taken as already bound and never reaches GL. Deleting a buffer should forget every cached binding of it, whichever target was bound first.

The current test, DeleteForgetsOnlyOneTargetPerId, binds id 7 to GL_ARRAY_BUFFER and then to GL_ELEMENT_ARRAY_BUFFER, deletes it, and expects getBoundArrayBuffer() to be -1 while getBoundElementArrayBuffer() is still 7. So deleteBuffers forgets at most one target per id, probably by checking the array-buffer cache first and skipping the element-array check once that one matched. That does not match GL. A deleted name is unbound from every target it was bound to. Leaving the cached element binding means the next bindBuffer(GL_ELEMENT_ARRAY_BUFFER, 7) is filtered out even when 7 now names a freshly generated buffer.

The fix belongs in the cache's deleteBuffers: compare each deleted id against each cached target on its own and reset every one that matches, with no early exit and no order between targets. I don't want to special-case the pair. Each target's check just has to run regardless of the others. The GL delete call itself has to keep happening as before, including for a count of zero, which the existing tail of the test still checks.

I am replacing the test with DeleteForgetsEveryBindingOfTheId. It loops over which target gets bound first and calls cache::invalidate() at the start of each pass, so passes don't share state. After the delete, both getters must report -1. Then the recorder is cleared and a bind of 7 to the element-array target must show up as exactly one BindBuffer call. That last check pins the behaviour users actually feel. Running both bind orders guards against a fix that only works when the array buffer was bound first.